The CSV exports write user-entered text, such as run captions, status texts and substance names, into fields exactly as typed. When a spreadsheet opens the file, a field starting with =, +, -, @, a tab or a carriage return is treated as a formula instead of plain text. Such fields should display as the literal text, and ordinary CSV quoting should still work.

Two quoting helpers do the same job. The shared `CsvField` returns UTF-8 bytes. `TResultExport` has its own private `CsvField` in an anonymous namespace that returns a QString. Both quote a field only when it contains a comma, a quote, `\n` or `\r`, and they double the inner quotes. Neither looks at the first character, so text like `=HYPERLINK(...)` or `@SUM(A1)` reaches the spreadsheet as a formula. I will put the rule in one shared place. A QString-returning `CsvText` prepends an apostrophe when the first character is one of =, +, -, @, tab or CR, then applies the existing quoting. `CsvField` becomes `CsvText(...).toUtf8()`. The private copy in `TResultExport` goes away, and the `Csv` row builder calls `CsvText` for caption, status and substance.

The apostrophe has to come before the quoting decision. Then "-2,5" comes out as `"'-2,5"`, and a leading CR still forces quotes because the text contains `\r`. A leading tab only gets the apostrophe. Only the first character counts, so "x = y" stays unchanged, and an empty string stays empty. The header comment should describe the new rule. Every existing caller of the shared `CsvField` now gets this behaviour too. I still need to check that none of them passes a number through it, because a negative value would pick up an apostrophe. The test should cover plain text, a formula containing quotes, each trigger character except CR, a comma-only field, an inner `=`, and the empty string.